The options panel ("その他の設定") offers no way to say how a MIDI import treats chords or the drum channel. Two questions stay unanswered: do chords keep the last note, the highest note, or spread over free parts, and is channel 10 read into part 10 or left out? These choices should be in the panel next to the two existing MIDI checkboxes. They should be saved to the ini file, come back the next time the editor starts, and reach the import once OK is pressed. The defaults are to spread chords over free parts and to leave drums out.

Today the MIDI-related checkboxes, isAuto and is3, live in the file frame's table next to the SMD options. Nothing in the dialog exposes chord or drum handling for the import. The user can't steer how overlapping notes or channel 10 are turned into parts, even though an import option block on the session, probably `options().import`, is what the reader consults. I want a dedicated frame titled "MIDIファイルの読み込み". It takes the two existing checkboxes out of the file rows and adds two radio groups: 和音の扱い with three captions in ChordHandling order, and the drums with two choices.

I'm using QButtonGroup with ids equal to the enum value (0 last, 1 top, 2 spread) and 0/1 for drums. That way showSettings can check `button(static_cast<int>(midiChords))` and the accept path can read `checkedId()` straight back without any mapping table. A combo box would also work, but radio buttons match the rest of this dialog's style and make both options visible. Exposing the two groups through accessors lets tests click them directly. I also give each button an object name so they can be found by name. A hint under the grid explains what spreading does, and that a saved drum part plays as pitched notes, because that surprise is worth stating.

Beyond the dialog, Settings needs midiChords and midiKeepDrums with ini keys. The test expects "MidiChords" to be stored as "top" and "MidiKeepDrums" as "True". The OK path has to push them into the session's import options so the next import sees them without a restart. That wiring needs a careful look wherever settings are applied.

There is a side effect in the existing tone-cancel test. It asserted that `settings.tones[n-1]` equals n after Cancel, which assumed the settings record mirrors the song's tones. The song is what holds the tones, and the settings record only takes them at exit. So I snapshot `e.settings.tones` before the dialog and compare it unchanged afterwards, and keep the song and program-change assertions as they are. Separately, dropped files are now handed to the frame by name instead of going through the menu's Open items. The drop tests in other windows change accordingly, and I should make sure handOverFileName no longer leaks into the next Open.

The new test should pin down the defaults: the checked chord caption is "空きパートに分ける" and drum id 0. It clicks chord button 1 and drum button 1 at (8,8) so the hit lands on the indicator, then calls accept. It checks that the session import has ChordHandling::Top and keepDrums true, then closes the frame so the ini is written, and checks both raw ini values. Finally it starts a fresh editor and confirms the dialog comes back with "最高音" checked and drum id 1. That proves the round trip end to end.